Operator and admin accounts bound to an address can fail to match a client connecting from that same address when it is written differently, for example an IPv6 address in another notation. Matching should treat equivalent textual forms of one address as equal, so legitimate operators are recognised.

Today AccountMatches compares a.address against the client's address with plain string equality. It does this both in the explicit match path, which is gated by matchAddress, and in the admin fallback, where an empty address acts as a wildcard. That works for dotted IPv4, but IPv6 text has many spellings: zero compression, letter case, leading zeros, and possibly the v4-mapped form. An account whose address must match, configured as one spelling, never matches a peer address printed as another. The shared address helpers now render peer addresses in one place. I want to compare through a helper there, net::SameAddress, rather than normalise the stored account strings at load time, because the comparison then stays correct whichever side is unnormalised.

Both comparison sites need the switch. The empty-address check in the admin path must stay a wildcard and must not go through the helper. Nickname and host comparisons are left as exact string equality. A test should pin down that differently written but equal IPv6 addresses match in both paths, that different addresses do not match, and that an empty admin address still matches anything. Whether SameAddress falls back to plain text comparison for non-address strings still needs a look.